The helpers for reading an attribute that may be absent, or that may be unreadable, are private to one source file. Other runtime code, such as `import_name` in classes.cpp, has to repeat the same lookup-and-clear logic by hand. Both helpers should be available across the runtime so each site stops carrying its own copy.

Right now this file defines `optional_attribute` and `readable_attribute` for its own use. The first wraps `_PyObject_LookupAttr`, returns nothing when the attribute is missing and rethrows any other error. The second clears every error and returns nothing. `import_name` in classes.cpp needs exactly the first behaviour. It currently calls `PyObject_GetAttr`, checks for `PyExc_AttributeError` and clears it, which is a second copy of the same rule that could drift. I will move both definitions, unchanged, next to `attribute` and declare them with `KX_API` in the calls header, with the doc comments going to the declarations. Then this file drops its copies, and classes.cpp includes the calls header and uses `optional_attribute`.

Callers in this file should still resolve to the shared versions. I need to check they already see the calls header, or the build breaks. A test should check that `import_name` still falls back to the submodule lookup when the attribute is absent, and still raises when reading the attribute fails with something other than AttributeError.